Several source files in the section-properties code are not laid out the way the project's formatter would lay them out. Examples include a trailing comment that sits out of line with its neighbour and expressions wrapped by hand in odd places. The code should match the formatter's output exactly, so that later formatter runs change nothing and real changes are not buried in whitespace noise.

In the arc routine `AddArc`, the trailing comment on `dSin2` starts two columns left of the comment on `dCos2` just below it, so the pair no longer aligns. In `ComputeProperties`, the `Imin` declaration is split across two lines even though it fits within the column limit on one. Neither has any effect on behaviour. They are only the places where the file strays from the formatter's output. The sibling file has the same kind of drift, in the `Sectorial` signature, the `omega[node]` update, the `xS`/`yS`/`Mt` expressions and the brace list in `SectionTexts`. I take them all together rather than leave some behind.

Rather than nudge spaces by hand, I run the project's formatter over the files and accept what it produces. A hand fix would only drift again on the next run. Nothing about evaluation order or the `long double` arithmetic should change, so the existing numeric tests should pass unchanged. The useful check is a formatter dry run that reports no changes for these files.